The C++ sources have drifted from the project's formatting style. In this densities reader, the includes are out of alphabetical order and the density-length error message is wrapped unevenly. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the densities reader, the include of "tesvarin/read/bits.hpp" sits before "tesvarin/parser.hpp". That breaks the alphabetical include ordering the formatter expects. The TESVARIN_THROW message for a length mismatch (len minus one not divisible by m) is also broken at an odd point, after the "LenDen= " fragment. This is purely cosmetic. The same kind of drift appears across the sibling files: include order, wrapped long calls, split switch cases and constructor initializer lists. So the sensible fix is to reformat with the project's formatter rather than hand-edit one file in its own style.

I only swap the two includes and rewrap the concatenation so the pieces split after the label. The header set stays the same and the message text must come out byte-identical. I change no logic: the __int128 check, the section lookup and the thrown message are all untouched. I should confirm that the include reorder doesn't expose a missing dependency in parser.hpp or bits.hpp. Beyond that, a build plus the existing tests, and a clean run of the formatter check, are enough. No new test is needed.